When a movie is converted, the picture does not keep the movie's own pace. The player is advanced one frame before every grabbed frame, but how many frames are grabbed depends on the sound being captured and the capture mode. When that count differs from the movie's frame rate, the video runs too fast or too slow against the soundtrack. Wanted: the captured picture follows the movie's real frame rate, so sound and picture stay in step.

Today CaptureBatch asks CaptureFramesForSound how many frames the batch's sound bytes pay for. It then loops, sending kFrameStepMessage before every GrabFrame. So the player moves one frame per grabbed frame, whatever the movie's rate is. The grab count follows sound time at BytesPerFrame(CaptureMode) against kCaptureBytesPerSecond, so the movie's pace is tied to the capture's pace instead of its own. I do not want to change how many frames the sound pays for, because that keeps the audio aligned. Instead I decide, for each grab, whether the movie should have moved on yet. I keep two counters, grabbedFrames_ and grabSteps_. I step only when the steps taken so far fall short of the whole movie frames that have passed by the next grab's sound time, using a small epsilon against float rounding.

The first grab then takes the frame the movie already stands on. A failed grab is still retried after another step, as before, and that step counts too. The counters must be cleared in ResetCapture next to carriedSoundBytes_. The movie rate comes in as a new MovieFrameRate field, set from the settings' FileInfo.FPS where the capture is built. A value of 0 keeps the old step-every-grab behaviour. A test should convert a movie of known fps with sound and check that the picture's position over time matches the movie's rate, not the grab count.